Several GUI tests each repeat the same block of steps to put the scripted helper in place of Kavo_Helper1 and point the helper log at the work directory. Setting up the scripted helper should be one shared step, so that tests stay short and consistent.

In this test's setup, and in at least one other test, I build a "bundle" folder under the work directory. I copy tests/fixtures/scripted_helper.py there as Kavo_Helper1 and make it owner-executable. Then I call TestRun::setHelperFolder, set helperLog to helper.log in the work directory, and export it through SCRIPT_LOG. The copy is checked with QVERIFY inline. The duplication means any tweak to the setup has to be made in every test, and the copies can drift apart.

I'm adding one helper next to installFakeHelper in the shared fixture header. It takes the work dir and returns the log path, or an empty string if the copy fails. Callers then use QVERIFY on a non-empty result, which keeps the failure visible in the test. The helper removes any existing target before copying, because QFile::copy won't overwrite a file. That matters if the same work dir is reused. installFakeHelper takes a mode and a log file, which these callers don't need, so I'm not reusing it. Tests should still see the helper log being written after Start.